There is currently no way to change the app's preferences, such as how musical keys are written or the preferred BPM range, from the main window. The main toolbar should gain a Settings button, placed between Print and Help, that opens a settings dialog. Any choices the user accepts should take effect right away in the list.

Today the header declares four toolbar commands plus help, and MainToolbarActions returns import, exportText, rescan, print and help in button order. The comment on that list says a command's image is its place in the list. That stops being true once I insert a command with no strip image: the new action gets index -1 in MakeToolbarAction and should show its name instead. So I drop that claim from the comment rather than shifting the image indices. Help still gets image 4. I add ID_CMD_SETTINGS at 32780, a settings member placed between print and help, and include it in the toolbar list in that position.

Elsewhere, the frame has to construct the action and connect it to an OnSettings handler. That handler runs the dialog and, on accept, reapplies the settings: key notation goes to the view, and the preferred BPM range goes to the catalog if one is available. The frame also applies the settings once at startup. The toolbar test should pin down the command ID order 32771, 32775, 32773, 57607, 32780, 57670. It also has to accept the new KEY column.